The terminal UI has no way to stop the machine from suspending while a long job runs. It should hold off sleep while asked to and release it afterwards. Repeated requests must not pile up, and the pair must leave nothing open behind it.

I am giving ui_keep_awake a plain on/off argument. With logind, "on" takes a sleep inhibitor, which is a file descriptor that keeps the block alive for as long as it stays open. "Off" closes it. The state has to be idempotent. A second "on" while one inhibitor is held must reuse it, not take another. An "off" with nothing held must do nothing. If logind cannot be reached, as on the build machine, "on" quietly holds nothing. The caller should not have to care which case it is in.

The risk is a leaked descriptor or a stacked inhibitor, and neither is visible from outside. So the test counts open descriptors by probing fds 0 to 1023 with fcntl F_GETFD. It checks that "on" adds at most one descriptor, whichever environment it runs in. A repeated "on" must leave the count unchanged, and one "off", then a second "off", must each bring it back to the starting value.